Every board frame redraws each cell of the board (each floor and whatever stands on it) sprite by sprite, although the cells change only when a tile is collected, a new board is laid out, the window is refitted or the display is lost. The game should keep the drawn cells between frames and redraw them only when one of those things happens. That makes a frame cheaper without changing what the player sees.

Today the game's lifecycle code in this file sets up the state, refits and tears down, and none of it holds the drawn cells. The render side draws the board Held: each frame clips to the board and draws every cell through the atlas. The render side is getting a cached layer of the cells, kept in GameState as board_layer. My job here is its lifecycle. begin_game starts the layer as null and stale, so the first board frame makes it on the target it actually draws on, not on whatever target exists during set-up. refit_game already sets redraw and invalidates shown. Its layer was drawn under the old fit, so it has to be marked stale too. start_play lays out the first level, which also calls for mark_board_layer_stale. end_game releases the layer first, before the atlas it was drawn from goes.

The other places that change cells, collect_at_player and update_reveal, get the same mark. Display loss probably needs a mark as well, which I still need to check. Tests should pin down a few things. A stale or freshly begun layer is redrawn. A layered frame matches a Held frame within the texel-tie bound. Collecting a tile and refitting both mark the layer stale. end_game is safe when the layer was never made.